Case-insensitive path look-ups are only remembered once a folder's times are old enough. Freshly written folders are read again on every look-up. The archive search tries each folder of a path in turn, so this repeats reads constantly, and tests have to push folder times back by hand to see any caching. For absolute paths, look-ups should be remembered at once, and a rename, creation or deletion anywhere along the path should still show up immediately. Relative paths should keep today's time-based behaviour. A forked child must not take reports that belong to its parent.

Today a case-insensitive look-up is remembered against the times of the folders it passed through. A folder whose times are recent is not trusted, because a change in the same second could go unseen. So every look-up in a fresh folder re-reads it, and `NoCaseFolderReads` keeps climbing. The archive tests had to `Age` each folder an hour back before any remembering happened. `FindArchiveLocked` probes every folder of a path for an archive beside it, so on a fresh tree that cost multiplies.

For absolute paths I want the folders watched from the root down, probably with kernel change notifications, in place of their times. A cached answer then stays valid until a report arrives for one of those folders. That removes the settling time completely. It also means a write to an unrelated name beside the path, or elsewhere in the tree, costs no folder read, as long as the notifications are filtered to the names and folders that matter. Relative paths depend on the current folder, which can change under them, so I keep those on the time check rather than tie watches to a moving base.

Draining the report queue on every check would be a waste during a walk that checks many folders. So a thread can hold `PathCheckBatch` around a run of checks, and the reports are read once, at the first check that needs them. The order matters here. A change made before the batch starts has to be seen inside it. Only changes made during the batch may show up late. `FindArchiveLocked` takes a batch for its walk. The remaining `RememberedNoCase` callers, such as `OpenFileForRead`, need a look at how they pass the new argument.

Fork is the awkward edge. After `fork` the child holds the same watch descriptor as the parent. Any report the child reads is consumed and lost to the parent, which would leave the parent trusting a stale answer. The child has to notice that its pid changed and open its own descriptor, rebuilding its watches, before it relies on them. Other edge cases: an ancestor renamed away must invalidate everything below it, and a different-case folder put in its place must be picked up. When the name as written appears next to a case variant, the exact name should still win, and the case-insensitive match has to follow whichever names the folder holds now.

The tests should pin these down without any aging. In a fresh tree, a miss on `Top/Grp/B.PNG` must be served again with no folder reads, even after unrelated writes. A file created after a batch opens, but before its first check, must be found inside it. Renaming `b.png` away and adding `B.Png` must switch the answer. Renaming `Top` must give a miss, and a new `TOP/GRP` must then be found. A forked child must see a file written after the parent's miss, and the parent must still see it afterward. For a relative path, a fresh folder must cause a re-read, an aged one must be trusted, and a later write must still be noticed. The archive test moves to an absolute path and checks that the read count stays flat.